Deleting a key in the simulated registry removes its whole branch at once and checks the refuse hook only for the top key. Windows deletes a branch children first and stops at the first key it cannot delete. The simulation should do the same, so that tests can reproduce half-deleted branches.

Right now DeleteKey asks Refused(Op::DeleteKey, path, "") once, for the path it was given. It then walks to the parent and erases the named subkey along with everything beneath it, and bumps changes_ once. A refusal set on a key deeper in the branch is never consulted, so the partial deletions Windows produces can't be simulated. Windows only deletes empty keys. A branch goes away child by child, and the first key that won't go leaves its parent, and every key above it, in place. Keys already removed before that point stay removed.

I'll add a recursive helper, DeleteTree. For each key it checks refused on that key's full path first, so a refused key stays whole with its children. Then it deletes the children in name order and returns false at the first failure. Only after that does it erase the key and count one change. This means ChangeCount grows once per key actually deleted. DeleteKey keeps its lookup of the parent and passes a lambda that calls Refused for each key. The header comments on the class and on refuse should say this. Tests should check three cases. A refused grandchild leaves its ancestors and any later siblings. Earlier siblings are gone. Refusing the top key deletes nothing.